Cloning a mesh for undo currently copies its entire segment and element lists on the first edit, even when only one entry changes. Large meshes pay that full cost on every small edit. The copy should share unchanged entries and duplicate only the entries that are edited.

Right now clsMesh keeps Segments and Elements as QList, and Clone relies on implicit sharing. The first write to either list detaches it, which deep-copies every Segment and Element, even though an edit usually touches only one. I am moving both members to CowList, which shares per entry. That means every helper that takes these members by reference has to accept CowList. Here that is RemoveSegmentRecord and RemoveElementRecord, and they need the same parameter change in their declaration and their definition. Their bodies only forward to RemoveEntry, so I still need to confirm that RemoveEntry works with CowList's size and removal. I am keeping concrete overloads rather than templating these two, so the header's API stays explicit. InfoText and Mesh records stay on QList.

Other code has to follow. The XML segment and element read/write sections take the new type. WriteSegmentNodes probably needs to become a template so it can also serve mesh rows. CopySegments and CopyElements change to match. ReplaceSegment should call replace() instead of assigning through operator[]. The removal test should be parameterised on the list type. It needs to cover removing index 2 with n at 3, where order becomes 0, 1, 3 and n drops to 2, and it needs to show that index 9 leaves the list untouched.